Every rule set allocates its ten internal arrays and lists (data variable arrays, search-event and subroutine arrays, expression-line array, and the two event lists) one by one on the heap, and frees them one by one again. A program copies every kept set for each conversion, so this allocate-and-free cycle repeats on every conversion. The set should make and drop these containers with itself in one piece. Conversion results and teardown order must stay exactly as they are today: calls and expression lines go before the variables they read.

Right now the `CArticRulSet` constructor fills each container pointer through a helper that does a `new (std::nothrow)` and then `SetSize(kInitialSlots)`. The two lists are built with `new (std::nothrow) ...(10)`. The destructor deletes the two lists first, because calls and expression lines may still read the variables while they are destroyed. Then it runs `DeleteItems` on the search, subroutine and expression arrays and deletes those arrays, then does the same for the five data arrays. That makes ten separate heap blocks per set, on top of the items inside them. A program copies every kept set on each conversion, so the cost grows with the number of sets times the number of conversions.

My plan is to keep the containers as a member struct inside the set and to leave the existing pointer members pointing into it. That way none of the code that uses `m_pDataEvntArray` and the others has to change. I prefer this to turning every pointer into a direct member, which would touch every use in the project for no gain here. Declaration order matters. The struct has to be declared before the pointer members, so it is fully constructed when the initializer list takes its addresses and calls `SetSize` on the arrays. The helper becomes one that sizes an existing array and returns its address. The lists get their 10 through default member initializers.

In the destructor I can no longer delete the lists, so I empty them with `RemoveAll` at the same spot. The calls stay owned by the arrays, and `RemoveAll` just means the lists stop referring to them before the arrays free them. The order stays the same: lists first, then the search, subroutine and expression items, then the data items, then the singles, name and error info. The embedded containers are destroyed after the destructor body, when they are already empty. Two side effects follow. The old nothrow path could leave a pointer null, and that can no longer happen, so any null checks on these pointers elsewhere are probably dead now, though they do no harm. Also, if the class is ever copied or moved member by member, the pointers would point into the source object. I still need to look at how copying a set is done and make sure it builds fresh containers rather than copying pointers.

A test should build and destroy sets, including ones with calls and expression lines that read variables during teardown, and run under a leak checker. It should also check that conversion output is unchanged over repeated conversions of copied sets. It should assert that each array starts with `kInitialSlots` slots.